Saving is too trusting. When a drawing opened from a DWG is saved, the DXF of the same name beside it is replaced even if the user made it themselves or another program wrote it. When a DXF is saved, any edits another program made to it since it was opened are lost. Saving a write-protected file gives only a generic failure. Callers need to tell these cases apart and be able to confirm an overwrite. File names that are not valid UTF-8 should open and save. Out-of-range colour numbers must be rejected. DWG reading warnings should reach the user.

Today `read` opens the file through `QFile(path)`. It hands `path.toStdString()` to the DWG importer, and the mapped-file branch closes the file and reopens it by name through `loadFile`. `SaveDrawing` turns a DWG path into a `.dxf` beside it, serializes the document and calls `writeFileAtomically` with no look at what is already there. Export and `GetDrawingVersion` also go through `toStdString()`, so a name whose bytes are not UTF-8 does not survive the round trip. `SetEntityColor` and `SetLayerColor` cast a `long` straight to `int`, so a large value can wrap into the valid range before any check sees it.

The overwrite problems come from one gap: the engine keeps nothing about the file as it was read, so a save has nothing to compare against. I will record a `FileIdentity` at read time from the same descriptor the bytes come from. I open by the encoded name with `::open`, take a stamp first, and then, after reading, call `identityAfterReading` with the fd, the earlier stamp and the bytes. That identity is probably only trusted if nothing moved underneath the read. Using one descriptor for the whole read also means the mapped path passes `fd` to `loadFile` instead of reopening by name, which removes a second lookup that could land on a different file.

For a DWG the question is not whether the DXF changed but whether this program wrote it at all. A plain "refuse if it exists" rule would also block saving a second time to the DXF this run just produced. So I keep a process-wide map, guarded by a mutex because engines may probably live on different threads. It is keyed by canonical DXF path and records which DWG it came from and its identity as written. An existing DXF that is not in the map, or is in the map under a different DWG, fails with `FileExists`. One that is ours but has changed on disk fails with `ChangedOnDisk`. When no DXF exists yet, the write is made with `mustNotExist`, so a file that appears during the write is not replaced either. For a plain DXF, I treat the target as the source file when its canonical path matches or its device and inode match the one read. That catches hard links and other names for the same file. In that case I compare it with `known_` before writing.

The refusal has to be something a caller can act on, not just a message. So `refuseSave` sets `saveProblem_`, and the existing one-argument `SaveDrawing` forwards to an overload that takes `SaveOptions`. Options can allow replacing an existing DXF and overwriting changes on disk. Write protection comes back from `writeFile` as its own problem. After a good write I update either the map entry or `known_` with `out.written`, so the next save compares against what we wrote ourselves. Symlinks are resolved first, so the checks and the write apply to the real file. A resolve failure is reported as `Failed`.

Alongside this, `adopt` has to carry over the identity, the canonical source path and the new read warnings, and `CloseDrawing` has to clear them. The colour setters check the `long` range first: 0 to 256 for entities, 1 to 255 for layers. Callers that save probably need a look so they can ask the user and retry with the right option.

Tests should pin down several cases. Saving from a DWG over a pre-existing DXF is refused with `FileExists`, and the file is unchanged. A second save from the same DWG succeeds. Editing that DXF externally between saves gives `ChangedOnDisk`. Editing an opened DXF externally is refused unless `overwriteChanges` is set. A read-only target gives `WriteProtected`. A non-UTF-8 file name opens and saves. A colour just past `INT_MAX` is rejected, not wrapped.